The editing test harness reaches straight into the main window's public widget fields: the grid model, the status panels and the library list. It also drives drops by calling EditingCommands::FlexGrid1_dropped directly with a string source. The main window is moving to private controls, with drags and drops announced as window signals. The harness needs to follow that change. Tests should simulate drops onto the grid, the library and the delete zone the way the window reports them, and still read grid cells and the counter text.

Today the harness builds frmMain, installs the file and editing subsystems, and keeps pointers to SysexFileCommands and EditingCommands found through findChild. It reads cell text through window->gridModel and the counter through window->StatusPanel[1]. Its dropOnGrid hands a QString source straight to editing->FlexGrid1_dropped. Once frmMain keeps its controls to itself, none of this compiles. Calling the handler directly would also skip the wiring I actually want to test, because EditingCommands now connects itself to frmMain::droppedOnGrid and droppedOnDeleteZone in its constructor.

So I drop the EditingCommands pointer and most of the widget includes, and I pull in a test-support MainUi helper. A ui() accessor returns Ui(*window), and cell() and counter() go through it. That keeps controls visible to tests without widening frmMain's public surface again. The drop helpers take a DragSource enum instead of a string. They emit window->droppedOnGrid, droppedOnLibrary and droppedOnDeleteZone directly, so every subsystem listening to the window reacts just as it would in the running app. Install order no longer matters. I considered keeping a direct call to the handler, but that would only test the slot and not the connection. I also remove addToLibrary, since librarian.apply can be called by tests themselves. Any test using it, or passing string sources to dropOnGrid, still needs a look and an update.

Tests should cover a few cases. A grid-to-grid drop moves the patch. A library-to-grid drop copies it. A drop on the delete zone reaches Image1_dropped. A file drop onto the grid or library loads through whichever subsystem now handles it, and the target cell plays no part. Each case should check the cell text and the counter afterwards.